Each frame, the matte-upsampling step allocates a fresh full-resolution output vector for the alpha and the held-objects mask. It does the same for the resized foreground. At full resolution these are large allocations, repeated every frame, and they cause churn and latency jitter. Large per-frame buffers should be reused from frame to frame. Existing callers that want a returned vector should keep working unchanged.

Right now `guided_filter` validates the mask, guide and full guide sizes and computes the low-resolution coefficient rows. It then creates `std::vector<uint8_t> out(wide * H)`, fills it row by row through the upsample dispatch, and returns it. So every call allocates W×H bytes even when the caller has a spent buffer of the same size. I'll move the body into a variant that takes `std::vector<uint8_t>& out` and calls `out.resize(wide * H)`. Capacity survives that, so a recycled buffer costs nothing. The old signature becomes a thin wrapper that passes an empty vector, which keeps current callers working. The resize helpers get the same out-parameter treatment.

Every output byte is written by the upsample pass, so resize without clearing is fine. The caller's buffer must not alias `mask`, `guide` or `full_guide`. The pipeline hands in the compositor's spent alpha and the previous objects mask, so that needs checking there. The header needs the new declaration. A test should check that the into-variant matches the returning version byte for byte, both for an empty buffer and for an oversized, dirty one.